The MergeCompareAndIterate test for zbMacroSet compares a macro set with itself, which compilers flag as a pointless comparison. It also exercises DosifyPath on a macro set, a helper we no longer want to support. The test should pass without either.

Right now the test solves `replace`, checks its printed form, and then asserts both `replace == replace` and `keep != replace`. Near the end it calls `same.DosifyPath()` and checks that Z still reads "y!". Comparing an object with itself proves almost nothing about `operator==`, and compilers warn about it as a tautology. Building `same` with `InsertMacroSet(..., ReplaceExisting)` is a better way to exercise equality because it compares against a separately built set. The DosifyPath check is weak too: "y!" has no separators, so the call should leave it unchanged.

I'm dropping both assertions rather than rewriting them. Since I'm retiring DosifyPath on macro sets, I still need to look for any other callers and tests of it. The test should keep pinning `keep != replace`, the merged comparison through `same`, and the sorted names W, X, Y and Z from iteration.